The tests hardcode the DejaVuSans path under /usr/share/fonts in many places, and several files each define their own kFontFile constant. On a machine where the font lives somewhere else, every one of those spots has to be edited. The font location should be set in one shared place so it can change once for all tests.

In this GL frames test, WindowFrameWithTitleInputBoxAndArrow passes the literal DejaVuSans.ttf path to InputStream for Font::Load. The same literal appears in the dialog and widget look tests, the text loop test, the benchmark, the LinkTestFont helper, and as private kFontFile copies in about half a dozen files. Some are arrays, some are pointers, and one is an inline in a header. If the font is missing or moved, each of these fails on its own, and fixing them means hunting down every copy.

I'll have these files include a single test_font.h that provides kFontFile. Here I add that include and pass kFontFile to InputStream, and I delete the local definitions elsewhere so no file shadows the shared name. The shared constant has to be usable both as a const char* argument and with the symlink call. Behaviour stays the same: the test still asserts that the loaded font is non-null before calling InitDefaultFrameStyle, so a bad path still shows up as a clear assertion failure.